The rating texts are carried in two shapes that can disagree: the connection is stored both as the typed text and as a separately chosen enum. Each caller parses the texts in its own way. I want one rating-text record with a single connection string, read and checked in one place.

Today this test helper builds a ParameterTexts that fills primaryVoltage, kvaRating, secondaryVoltage, frequency and tapping as text. It also sets the connection twice, once as the text "Delta-Star" and once as ConnectionType::DeltaStar. The window does the same in CurrentTexts by calling ChosenConnection, and StoreInputs parses each box by hand. Because the connection is held twice, the text and the enum can drift apart, and the parsing lives in the window. I am replacing the record with a text-only one whose fields are kva, primary, secondary, frequency, connection and tapping, with the connection kept only as the string. Reading and refusing then go through one shared reader that names the bad field.

In this file, SampleTexts only needs the renamed fields and the single connection string, "Delta-Star". The window harness and the callers in the application move to the same record. The record store's AddParamRecord now takes it too, and its parsing probably needs a look. Tests should pin three things: an unknown connection string is refused, an out-of-range 16-bit frequency is refused with the focus put on that field, and stored records still round-trip.